Today the search box always matches the text literally and with case taken into account. There is no way to search with a regular expression or to ignore case. Nothing tells me how many lines match until I press the count button. I want two check boxes under the search box, 正規表現 and 大文字小文字を区別しない, reachable with Alt+R and Alt+I. The filter buttons should honour them. A badly formed expression should be reported with its position and reason. The status bar should show a running count of matching lines as I type, without freezing the window on large files.

Right now SearchMatcher reads the search box and builds a filters::Matcher with a default-constructed filters::MatchOptions. Every filter button therefore searches literally and case-sensitively, whatever the user wants. The only refusal it turns into a status message is kTooLong. Any other refusal, which the new regex option makes possible as kBadExpression, would leave `why` empty, and the user would get the same silent no-op as an empty search text. The window has no other way to learn how many lines match except pressing the count button, which runs on the UI thread.

The options belong in the window as two automatic check boxes, regexOption and ignoreCaseOption, held in WindowState. SearchOptions reads them into a MatchOptions, and SearchMatcher passes that to Matcher::Make. Keeping the check boxes as the single source of truth is simpler than mirroring them in separate bools that could drift. SetSearchOptions sets both boxes and then recounts, which gives settings or startup code one call. For kBadExpression I fill ui::kBadExpression with the refusal's position and reason through StatusText::Fill, so the user sees where the expression breaks. I am also adding an optional MatchError out-parameter that defaults to null, so existing callers keep compiling and the live count can tell a bad expression apart from an empty text.

The live count must run off the UI thread. A LiveCount object owns the worker and a generation number. Its count function wraps filters::CountMatches with an abandoned predicate, so a newer request can stop an older scan. Its completion callback cannot touch the window from the worker thread, so it posts kLiveCountMessage with the generation in wParam and the line count in lParam, or -1 when the match gave up at its work limit. OnLiveCount drops any result whose generation is not the current one. That handles fast typing where an old count finishes after a newer one has started. StartLiveCount has to run after the status bar exists, and OnSearchChanged returns early while liveCount is null. Messages or toggles that arrive during creation then do nothing instead of crashing.

OnSearchChanged clears part 1 of the status bar first, so a stale number never sits next to a new search text. If no matcher can be made, it cancels the running count. It shows ui::kLiveCountBadExpression only for kBadExpression, so an empty text shows nothing and an over-long one stays blank there. Otherwise it starts a count over document.SharedText(), which the worker can hold safely while the document changes. ShowDocument calls it too, because the count describes the text shown and a load, undo or filter changes that text.

In OnCommand, Alt+R and Alt+I arrive as kToggleRegex and kToggleIgnoreCase. They flip the box and recount. Clicks on the boxes themselves arrive as their own ids and only need a recount. Edits in the search box and picks from its list must also call OnSearchChanged. The header declares kSearchChangedMessage for the list case, and the window procedure will need that wiring. I also have to check that the status bar really has a part 1. Its SB_SETPARTS setup probably still needs a look.

Tests should pin down the UiText strings decoding to their readable forms. They should check that the message for a bad expression carries the position and reason, and that an empty search gives an empty `why` with no count shown. For LiveCount, a stale generation has to be ignored and the gave-up sentinel has to produce the 照合中止 text.